The DXF export tests repeat the same helpers and checks across several test files. Counting entities per layer and type, picking the entities of one type on one layer, and running the independent ezdxf reader to look for expected lines are each copied into the tests, sometimes written slightly differently. I want these to live once, in the shared DXF test support, so every test uses them the same way.

The shared test header already provides Precti, Entity and the DxfTest<Writer> base, whose Zapis writes the file into a temporary folder. The network tests keep their own Pocty, which maps "layer type" to a count. The displacement tests keep their own NaVrstve. Most tests that consult the reader repeat the same steps: declare an output string, assert that Ezdxf returns 0, then look for the expected lines with find. I'll move Pocty and NaVrstve into the header as inline functions, since the header is included from several translation units, and add <map>. I'll also add a protected member OverCtenarem on DxfTest. It takes an initializer_list of C strings, defaulting to empty so a test can just check that the reader accepts the file, and it runs on w.filename.

One behavioural change: the member uses EXPECT_EQ on the exit code instead of ASSERT_EQ. An ASSERT inside a helper returns only from the helper, not from the test, so it would be misleading there. The member returns the reader's output, because the network test goes on to parse the ellipse vertices from it. After that, the tests should call it with the same expected lines they check today, so the coverage stays the same. The local definitions in the test files must be deleted to avoid redefinition.